The test that shows every window and each of its tabs, and checks that nothing in the project changes, only covers projects whose saved results match their hull. Those open with no red lights. Nothing checks the other case: a file whose stored heel results were computed for a different hull, which opens with all seven lights red. A window that quietly recomputes or stores results when it is shown could overwrite those results, mark the project as changed, or turn lights green. I want that case covered, and I want it clear which messages such a project may legitimately produce.

Today `MontrerUneFenetreNeChangeRienDuProjet` loops over three projects: the master, the edges file written by `Ecrit_Projet_Limites`, and that same file with profiles set between two rows. For each one it takes a copy of the opened state. It checks that `b.Rouges()` is 0. Then, for every window in `FENETRES` and every tab, it checks that `Projet_Change` and `Projet_Modifie` stay false and that the red count stays 0. At the end it requires both the bench's messages and the shell's messages to be empty. So every case assumes results that agree with the hull, and a regression that only shows up with stale results would slip through.

To build the missing case I want a file whose results are real but belong to another hull. The easiest source is the edges project. `Ecrit_Projet_Limites` already prepares it, derives values and runs `Calcul_Gite_Serie`. If I then change half-breadth 5 (`P(5)`) to 100 before `Ecrit_Fichier_Projet`, the stored results no longer describe the hull they are saved with. The file should then open with every light red. I add a flag to the function with a default of false, so the existing call is untouched. The flagged variant writes to its own file name in the temporary folder, so it does not overwrite `limites.cot`, which the other two cases still read.

I prefer this to hand-editing a result field or copying the master with a tweak. Changing a hull value after a genuine computation gives a plausible file, one a user could really have, and it goes through the normal write path. It also keeps the edges values, so the windows are still exercised at the limits of what the open takes.

The table of projects gains an expected red count. It is zero for the three existing entries and "all" for the new one. Both the check after opening and the check after each window compare against that count rather than a literal 0. The window loop then pins down what matters here: `Projet_Change(ouvert, b.e)` must stay false. Since `ouvert` is the full opened state, that should cover the stored results too, though I still need to check that `Projet_Change` really compares results and not only values. `Projet_Modifie` must stay false, and the lights must stay all red, so no window may store fresh results over the file's.

The messages need care. An out-of-date project can reasonably make the comparison report that it cannot compare. So for the shell I loop over its messages. Each one is accepted only if the project has red lights and the text starts with "COMPARAISON IMPOSSIBLE". For the green projects any shell message still fails, as before. The bench's own message list stays required empty for every project. I also word the test's comment to say "value, result and comment of the project" and to mention the new case.

The new entry leaves `entre_deux_rangs` false, because mixing the profile override into it would blur what failed. The working-directory reset at the end stays as it is. The other test file's check that an unchanged project matches its file is related, but separate from this one.